Restoring a 备份 workbook does not always bring the data back as it was stored. Empty text and NULL come back the same. Blanks are trimmed, and control characters are lost. A row whose first column is empty ends the sheet early. If the connection drops during a 覆盖 restore, or the sheet is damaged or cut short, the table can be left half-replaced. Backing up a large table without a primary key gets slower as the table grows, and the wait window's bar barely moves while rows go in. A restore should give back every value exactly, or leave the table untouched. Older backups must still restore as before.

Today a keyless table is read through hestova::TablePages, one page at a time inside a single snapshot. The current test pins that down with a 12-row table and pages of 5, expecting sizes {5, 5, 2}. That paging is LIMIT/OFFSET, so each page reads again every row before it, and the cost grows quadratically. I want the read to be linear. I'll replace the snapshot test with one that inserts 100000 rows with duplicates and NULLs. It reads them in pages of 5000 and measures the session's HANDLER_READ% counters, which must grow by less than twice the row count. It then compares a multiset of the rows read against a group-by count taken in SQL. Comparing counts rather than a sorted list keeps the check cheap at that size.

Exactness starts in the writer. appendEscaped drops the control characters XML cannot hold, and addUtf8Row writes nothing for an empty text in a text column, so '' and NULL become the same missing cell. The writer should take optional values and escape a cell's text the way Excel does (_xHHHH_ for control characters, a \r, U+FFFE/U+FFFF, and an underscore that would read as an escape). The reader then has to undo that. The reader also gains a record in the workbook's defined names of how many rows each sheet was written with. That lets the restore stop at the written row count instead of at the first empty cell in column A. It should probably also stop trimming texts when the record is present.

Without that record the old behaviour has to survive. My test strips definedNames from workbook.xml and checks that area comes back trimmed. The test expects "东县/|东县/甲乡|西县/乙乡".

For exactness I'll write a tableText helper that hexes every column, marks NULL apart, and leaves out columns the database fills anew (流水号, 时间戳 in foodin). The test puts awkward values into a keyed table, area and foodin: '', NULL, blanks, "End", \r, \r\n, "007", "_x0041_", \x01, and a zero date. It then checks the data after both rbCover and rbAppend. The memo must also report reading to row 13 and 3 successes for 县乡.

A restore that stops part way must take nothing away. For a damaged sheet I insert a stray "<" at row 700 and expect "已损坏". For a sheet that ends before its record says, I raise the recorded count in workbook.xml from 1201 to 1205 and expect the message naming row 1202 and row 1205. In both cases the table's checksum must be unchanged and the memo must contain no "成功". The restore code probably needs to hold the delete and inserts in one transaction until the sheet is read to its end. I still need to check how it is structured.

A dropped connection is tested through a DroppingProxy in front of the server. The data source's PORT is pointed at it and the ini's server at 127.0.0.1. The proxy drops the connection just before the third statement starting "delete from". When the server is reachable again, the table must be restored whole; when the proxy is shut, the table must keep its changed contents. Finally, for both rbCover and rbUpdate on 5000 rows, I watch fmWait->pgb's valueChanged signal. At least 5 distinct texts of the form "批量表 - N" should show, so progress is visible in the bar itself, not only in a caption.